In the access-control dialog, the "N." column of the users grid scrolls out of sight when the grid is scrolled sideways. It should stay visible, so users always see which row they are editing. The existing test of column shares must still hold once that column stays fixed.

The test for issue 19 reads `columnWidth(c)` for all seven columns of the users grid and compares each against its share of the viewport width, within one pixel. Right now column 0 ("N.") is an ordinary column, so it scrolls away with the rest. Once `FissaPrimaColonna` pins it, column 0 is probably hidden and its numbers shown by the vertical header. A hidden column reports no useful width. So for column 0 the test should measure `verticalHeader()->width()` instead. `adattaColonneUtente` is going to set that header's fixed width to the 5% share, but never below the width of "000".

I check `isColumnHidden(0)` rather than assuming it, so the test still works if the column is not hidden. The floor of "000" could make the header wider than the 5% share when the dialog is narrow. The fixed 634-pixel dialog should keep the share above that floor, but that is worth confirming. The test needs `QHeaderView` included.